Several test sources, including the stream-against-simulator test, are not laid out the way the project's formatter wants. Some lines run past the column limit, and the spacing of trailing comments, aligned tables and macro arguments does not match. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The test sources should come out of the formatter unchanged, so that format checks pass and reviews show only real edits. How the tests behave must not change at all.

In this test file, a few statements sit on single lines that are too long for the formatter's column limit. These are the assignment of `options.linkPath` with its trailing comment about the path staying, the reconnect loop that sleeps 50ms while `open()` fails, the `lastSeen` ternary over `goodArrivals`, the `formats` array, and the arguments to `INSTANTIATE_TEST_SUITE_P`. The sibling test files have the same kind of drift. They have over-long `EXPECT`/`ASSERT` lines and a long function signature, comments and table columns padded by hand, `struct stat st{}` spaced differently from what the formatter emits, and a lambda argument whose indentation the formatter lays out another way.

I will apply the formatter's own output and not hand-wrap to some other style. Anything else would just be undone the next time someone formats. The work is whitespace and line breaks only. The loop body moves to its own line but stays the single statement of the `while`, and no braces are needed. The `linkPath` comment stays on the expression it describes. The ternary, the array initializers and the macro arguments keep their order and values. I need to check that no token changes, especially inside string literals such as the setup bytes "M\x80H" and in the test-name lambdas, because those names decide the generated test names.

Since the change is purely cosmetic, I am not adding a new test. The existing parameterized suites should still instantiate the same cases under the same names and pass as before. The real check is that running the formatter in check mode over these test files reports no differences. Other test files that are not touched here probably still need a look, to find any that drift the same way.